The log tests no longer match the formatting style the rest of the project is moving to. Their includes sit in the old order: project headers first, Qt next, then standard and system headers last. Several long expressions are also wrapped differently from what the formatter now produces. I want this test file brought in line with the current style so a formatter run leaves it untouched and reviews stay free of whitespace noise. No test may change in meaning.

The test file opens with "logging/log.h" and the other project headers, then QDir and QFileInfo, and only then gtest, stdexcept and the POSIX headers. The style now in use puts standard and system headers first (gtest among them), Qt headers second and project headers last, each group separated by a blank line. This file has no matching header of its own to keep on top, so "logging/log.h" simply joins the project group. The sources that do have one, such as testsupport.cpp and log.cpp, keep it at the top.

Beyond the includes, two expressions need rewrapping. The expected value in StartLineComesFirstAndStopLast breaks differently now: the startup line stands alone, and the "Scan gestartet" and "Stop" lines share the continuation. In LineIsWrittenInTheCodePageOfTheLocale, the byte literal is deliberately made of two adjacent strings. Without the split, the hex escape before "e" would absorb that letter. The formatter puts each piece on its own line and moves the streamed message onto a further line. I keep the two pieces separate and only move them.

There is no behavioural change here, so no new test is needed. The check is that the file still compiles, the same tests pass with the same expectations, and a formatter pass over it produces no further edits. The matching reformatting of the other sources happens alongside this.